A text sent to the report writer can contain line breaks or other control characters, for example from an imported description. Those characters seem to reach the report file as they are. A line break then splits one record in two, and whatever follows it, such as "pCuadro|0|0|9000|9000|0", could be read as a separate drawing command. Positioned texts and plain report lines should come out on a single record, with each control character replaced by a blank. Accented letters such as Ó and Ñ must stay as they are.

The report file holds one command per line, with fields separated by pipes. EmitePos writes "pPos|x|y|text|False|size|…|". EmiteLinea writes the same record at 10, 175 with size 8. As far as I can tell, the text goes in unchanged. A CR, LF or U+2028 inside it ends the record early, and the rest lands on a line of its own. If that rest starts like a command, a reader of the file would take it for one. Tabs, NULs and C1 characters such as U+0085 do not belong in a record either.

I will replace each offending character with exactly one blank instead of dropping it or collapsing runs. That way "ACME\r\npCuadro…" becomes "ACME  pCuadro…" with two spaces, and the text keeps its length. This matters because the writer may measure or align the text. I will do the cleaning in one place that both EmitePos and EmiteLinea pass through, so the two cannot drift apart. The test should cover C0 controls (CR, LF, tab, NUL), the C1 control U+0085 and the Unicode line separator U+2028. It should not restrict the text to ASCII, because Spanish accents must survive. The pipe character is a separate question that still needs a look.

The test is data-driven and writes each case through both EmitePos and EmiteLinea. It then compares the exact two lines of the file. The expected file must have exactly two lines, which shows that nothing split a record. Each line must also match the expected blanks in full.